On the settings page, the default green background (148, 209, 86) is only partly applied. Group boxes show it, but check boxes and radio buttons such as "选择框_自动刷卡" and "单选框_精确查找" do not, even though they are told to autofill. The tests still pass because they read the palette's Window colour and never look at what is drawn. The controls should really show that colour. The title-background question should also use a "\r\n" line break.

Today setBackground writes the colour into QPalette::Window and switches on autoFillBackground. background reads the same Window entry back. Buttons such as QCheckBox and QRadioButton, however, fill from their own backgroundRole, which is the button role, so on screen they never show the Window entry. I set the colour only on widget->backgroundRole() and read it back from the same role. Boxes still get Window and check or radio buttons get Button. I don't overwrite every role across the palette, because push buttons inside a group box inherit that palette and would lose their normal look.

The test helper backgroundOf has the same flaw as background, so it would go on passing whatever the fix does. It should instead grab the widget and sample a pixel near the top right corner, at (width − 4, 3), which sits inside any frame but away from the text. It still returns an invalid colour when autofill is off. A radio button's label could cover that pixel, so the test window gives the two radio buttons some real text and a set geometry. I also switch the loop to QVERIFY2 with the control name, so a failure says which control is wrong. Separately, the message text in pickTitleBackground changes to "\r\n", and the expected string in titleBackgroundWithPicture has to match it.